Saving a game or record file today gives only yes or no. When a save fails, the user cannot tell whether the folder is missing, the disk is full, the file system is read-only, permission is denied, or a folder or device is in the way. They also are not warned when a failed save left the file damaged. The write path should report why it failed, in wording the user can read. Callers also need a way to tell whether two paths lead to the same file, and a way to get the text that writing a list of lines would produce.

Right now `writeWholeFile` returns `!path.empty() && file_system::replaceRegularFile(path, text)`, and the lower layer only returns a bool. The file_system layer is changing to return a `WriteResult` that holds a `WriteFailure` cause, the errno behind it, and an `oldBytesLost` flag for an in-place overwrite whose rollback also failed. This file has to pass that result on instead of reducing it to a bool. I'm adding `writeWholeFileChecked`, which returns the result unchanged. An empty path becomes `Failed` with `ENOENT`, since the lower layer never sees it. I'm keeping `writeWholeFile` as a thin `.ok()` wrapper so existing callers that only care about success don't need to change.

`writeFailureText` turns the result into a short phrase for the user. Each named cause gets fixed wording. `Failed` falls back to `strerror(systemError)` when there is an errno, and to a generic phrase otherwise. That needs `<cstring>`, and `ENOENT` needs `<cerrno>`. I'm deliberately not folding `oldBytesLost` into the enum. It can go along with any cause, so it is appended as a separate clause warning that the file may be damaged. `None` returns "written" early, so that clause never shows up on success.

I'm also exposing `isSameFile`, which guards against empty paths before asking `file_system::sameFile`. It is probably there so a caller can tell when a save target is the file that is already open. I'm splitting `joinLines` out of `writeLines` so callers can build the CRLF-terminated text themselves and use the checked write. `writeLines` still refuses an empty list. The header needs declarations for the new functions.

Tests should cover these cases:
- an empty path gives `Failed` with `ENOENT`;
- every enum value maps to its phrase;
- `Failed` with errno 0 gives the generic text;
- `oldBytesLost` appends its warning;
- `joinLines` ends every line with CRLF;
- `isSameFile` returns false on empty input.